When the application crashes, the crash handler's first boot-log entry begins with a line break, so the crash line in the log has no time prefix. The last-start summary must still reliably report "[日志] 最近一次启动崩溃: …" for that line. Otherwise users lose the one clue that explains why the last start failed.

`Diagnosis::summariseLastStart` removes each line's time prefix with a `text` helper. Today that helper looks for the first "] [" anywhere in the line and cuts there. That only works by luck. A line written after an embedded line break has no "[hh:mm:ss.zzz] " prefix, and if its message happens to contain "] [", the helper slices the message in the middle. The checks for "[BOOT] !!! 崩溃", "[BOOT] !! … FAIL" and "[MAIN] step " then miss the line.

I'd rather recognise the prefix by its exact shape: a bracket, digits in the hh:mm:ss.zzz positions, a closing bracket and a space. I strip it only when it matches fully and leave the line untouched otherwise, including lines shorter than that shape. While I'm in this code I'll replace the hand-counted `compare(0, 12, …)` lengths with a small `startsWith` helper, so the literals and their lengths can't drift apart.

The test needs an unprefixed crash line, logged with a leading line break after a step line. It should pin down that the report contains the crash summary from "崩溃 code=0x0000000B addr=0x10 module=(unknown)" onward. The existing last-step and FAIL expectations must still hold.